The engine's oversampling path runs four separate halfband filters, one for each channel in each direction, and walks left and right one after the other. Both channels should be filtered together in a single pass, and the results must not change by even one bit.

Right now Engine keeps upL, upR, downL and downR as four Halfband objects. In the oversampled branch it calls process or push on each one by hand, so every pair of calls is duplicated for left and right. The shaper math already runs both channels side by side through Lanes, so a stereo halfband that takes and returns Lanes fits that pattern. I want it to keep Halfband's taps, its offset sequence and its order of operations. That way each lane matches a mono filter exactly, and I can claim bit-exactness rather than closeness. Lanes also has to move from the shaper namespace to quenfold, so the using lines need updating.

The test should run a paired filter against two single Halfbands. It should feed a signal with impulses, mix process and push calls, and clear all three partway through, since clear keeps the offset running. It should use ASSERT_EQ, not a tolerance, on both lanes at every processed sample.